The Qt 3D map view only moves the camera. Clicks and drags in the view never reach the map editing tools, the cursor never shows which tool mode is active, and circle zones are not painted with their pictures. Users need to select, place and edit elements, waypoints and zones directly in the 3D view. Menu commands and dialogs must be able to start edits that act on the scene and are shown right away. Any GPU work these edits do must run with the view's OpenGL context current, even when the edit starts outside a paint.

Today the view's mouse handlers are a thin adapter over the camera. A press turns the logical position into device pixels with DevicePoint and calls Camera::ButtonDown for the left, right or middle button. A middle press also sets a size-all cursor, and then the handler calls update(). The scene has no editor to talk to, and the widget has no way to make its context current outside paintGL. So anything that touches the device from a menu command or from an input event would run against whatever context happens to be current.

MapScene is getting a MapEditor and a ZonePainter slot in its Services. In the header I hold the widget-side pieces. A QtZonePainter member has to be declared before m_scene, because the constructor stores its address in services before it builds the scene. m_editDialogs also comes before m_scene, so on destruction the scene, and with it the editor that keeps a raw dialogs pointer, goes before the dialogs. SetEditDialogs hands ownership to the widget and passes the raw pointer to the editor. Editor() exposes the editor for menu code. RunEdit is a small template: it makes the context current, runs the caller's command on the editor, refreshes the cursor and repaint through ShowEditState, and returns whatever the command returns. I keep it a template so each command keeps its own result type.

For context handling I override the new SceneWindow hooks MakeCurrent and RestoreCurrent. MakeCurrent records the previously current context and surface as opaque pointers in a ContextToken, and calls makeCurrent only when our context exists and is not already current. RestoreCurrent does nothing if the previous context was ours. Otherwise it puts the previous context back on its surface, or calls doneCurrent if there was none. A private RAII ContextGuard pairs these calls so an early return cannot leave the wrong context current. Nesting, with RunEdit inside paint or the scene's own ContextScope, has to stay harmless, and the already-current checks cover that.

Pointer builds a PointerState with device-pixel coordinates and button flags, so the editor and camera get the same numbers. I keep m_lastPointer for move deltas. m_shownCursor starts at -1 so the first ShowEditState always applies a cursor. After that, setCursor runs only when the mode changes, and mode 0 unsets it. Tests should pin down several things: that the context is restored after RunEdit, including when it is called from inside a current context; that the cursor changes only on a mode change; that the zone painter reaches the scene; and that dialogs outlive the editor when the view is torn down.